Bulk inserts always send up to 500 rows per statement, whichever database is in use. That suits a server, where each statement is a round trip. It is a poor choice where binding costs grow with the number of values in a statement. The database's dialect should decide how many rows each bulk insert statement carries.

Today BatchInsert works out rowsPerStatement_ from kMaxValuesPerStatement (16000) divided by the column count. It then clamps the result between 1 and a fixed kMaxRowsPerStatement of 500. Every backend gets the same ceiling. A fixed 500 rows is a fair number for PostgreSQL, where each statement is a round trip. For SQLite it is probably wrong, because binding costs grow with the values a statement holds, so fewer rows per statement may be faster there. I want the upper bound to come from the caller. Dialect gets a pure virtual rowsPerInsert(), and Store::addRecords passes it to both the ledger and the record BatchInserts. I drop the constant rather than keep it as a default, so no caller can silently fall back to 500.

The values cap stays as it is. A wide table still keeps its statements under both databases' limits. The lower bound of 1 stays too. One edge case: if a dialect returns something below 1, std::clamp gets lo greater than hi, which is undefined. The dialects should return at least 1, and that may be worth asserting. Every BatchInsert caller and every Dialect subclass needs updating. Tests should check that the row count per statement follows the dialect's value and still respects the values cap for wide tables.